The rehearsal check simulates the draw only under whatever Caps Lock setting the options carry, so the operator never sees how the white- and black-listed entrants fare with the lists in force and with everybody treated alike. Both cases should be checked and reported, including each listed entrant's win count per prize.

Today checkEvent runs one dryRun with options.dryRun as given, stores it in check.dryRun and turns it into findings. Whether Caps Lock was on depends on the caller, so the report covers only one of the two ways the draw can actually run. I'll copy the options twice. One copy has capsLock set to true and goes into check.dryRun; it is the run that reports progress. The other has capsLock false and goes into a new dryRunCapsOff field, with no progress callback. Both pass through dryRunFindings. Running both inside checkEvent, rather than leaving each caller to do it, keeps the command-line check and any other caller consistent.

Two runs raise a double-reporting risk. The double-win error fires for either run, but an exhausted pool happens the same way in both modes. So dryRunFindings should report unfinished runs and the list checks only when capsLock is on, and the caps-off result should add nothing else. The progress total probably still counts one run, so the bar will finish before the second pass; that is worth a look. A test should pin that a list-only problem yields one finding, that an exhausted pool is reported once, and that both results carry the configured run count.